When the disk fills up while a line is being written, the text writer can leave a fragment of that line at the end of the file. The next line is then glued to the broken one, and a file that should hold only whole CR LF lines becomes corrupt. This holds for appended logs, new files, crash markers and a freshly written default settings file. A line the file cannot take whole should leave no trace, and the next line should follow the last whole one once there is room again.

Today `TTextWriter::WriteLine` pushes the text plus CR LF through `WriteAll` and returns false when the descriptor stops taking bytes. Whatever was written before that point stays in the file. My fix is to learn how many bytes got through, using a `WriteAll` overload that reports `written` even when it stops part-way. On failure, `WriteLine` then cuts those bytes off again with a private `TakeBack`, probably by truncating the file back to its size before the line. I prefer undoing the fragment in the writer over making every caller check and repair the file, because the writer is the one place that knows the count. Buffering the line and checking free space first would not help, since the space can run out in the middle of a write. Edge cases: no byte fits at all, so there is nothing to take back; a new file versus one opened for appending; and a device like /dev/full, which cannot be truncated and must simply return false.

Callers that need more than cut-off lines follow along. A crash marker that was not written whole is deleted, or the next start would report a crash. The default settings file is likewise deleted when it cannot be written whole. The crash-log box should say whether the entry was actually logged. Tests use a file-size limit to cover both modes, a fragment that fits and nothing that fits, and check that after the limit is lifted the next line follows "first line\r\n" directly.